The hud-banners package declares its own ID and its dependencies as raw hex literals such as 0x804d0075 and 0x390072. These can't be read, and they can silently drift from the real package IDs. Refer to packages by meaningful names so the dependency list is readable and checked against one shared source.

Right now the TARNWICK_PACKAGE(hud_banners) body builds its Description with the literal 0x804d0075. It lists three dependencies, 0x390072, 0x37806f and 0x448089, with nothing to say what they are. The same numbers are scattered through other package files, so a typo or a renumbering would go unnoticed. The generated header songs/PackageIdsGenerated.h already exposes named constants in a packages namespace. I'll include it and use packages::kHudBanners for the package itself, and packages::kOverdriveTutorialRoot, packages::kBandMultiplier and packages::kPackage137 for the dependencies, keeping them in the same order. That is better than adding local constexpr aliases, which would just move the magic numbers around.

Some entries still have placeholder names like kPackage137. I still prefer the generated constant over the hex, because later renames then happen in one place. The values must match exactly, or a dependency silently resolves to the wrong package. A test should check that the hud-banners package's ID and dependency list are unchanged.